Every request that gets no reply repeats the same guard by hand: if the program is not ending, show the "No Response" warning box. That guard shows up in several places (notification list, alert activation, zone list, sending a page). A future call site could forget it and open a box that holds up shutdown. The rule should live in one place.

Today each handler in TfrmMainWin checks for an empty reply after SendRequest. Then it writes `if (!ProgramEnding()) MessagePresenter().Warning(...)`, sometimes with its own comment explaining why. This appears in GetNotificationList, InspectorBar1ItemClick, GetZoneList and Button4Click, and each of those files includes session/program_end.h only for this check. The reasoning is the same every time. When the program is ending, its end is what cut the wait short, so a modal box would only hold the end up. I want one named helper next to MessagePresenter, WarnNoResponse(window, text), that carries that comment once. Putting it there makes the message presenter module depend on program_end.h. The handler files can then drop that include, as long as nothing else in them uses ProgramEnding, which still needs a look per file.

The WriteLog call stays at each caller on purpose, so the log line is written even during shutdown. Control flow does not change: the early returns remain. A test should install a recording presenter through SetMessagePresenter. It should then check that WarnNoResponse records a warning with the given text when the program is not ending, and records nothing once it is.